The connection pool has two ways to hand back a connection: one keeps it only while the pool is under its size limit, the other always keeps it and reports whether the pool is now over the limit. Each carries its own copy of the locking, the disabled-pool check and the "stop pooling after a failed insert" handling, so they can drift apart. I want this logic in one place, with no change in what either call does.

Today `return_connection` exits early when `max_pool_size_` is 0. Under the lock it pushes the connection only if the pool is not marked `unusable_` and `idle_.size() < max_pool_size_`. A failed `push_back` sets `unusable_`, and a connection that is not kept closes when the by-value parameter is destroyed, after the lock is released. `hold_connection` repeats the disabled and `unusable_` checks and the catch block, skips the size check, and returns `idle_.size() > max_pool_size_`. The only real difference between them is the limit. So I'll add one private helper that takes the connection by reference plus a limit, and returns the idle count after keeping it, or 0 when it is not kept. `return_connection` passes `max_pool_size_`. `hold_connection` passes the largest `std::uint64_t`, which never blocks, and compares the result with `max_pool_size_`.

Taking the connection by reference matters. The move happens only inside the try, and a deque that fails to grow is left unchanged. A rejected connection is therefore still owned by the caller's parameter and closes after the helper's lock is gone, as it does now. A return of 0 can never be greater than an unsigned `max_pool_size_`, so every failure path in `hold_connection` still yields false. The header needs the private declaration and this file needs `<limits>`. Tests should cover four things: `return_connection` drops a connection when the pool is full, `hold_connection` keeps one past the limit and reports it, a size of 0 disables both calls, and after a failed insert both calls stop pooling.